Quick entry of a copy takes the next automatic inventory number before the copy is written. If the database then refuses the copy, that number is lost for good. The service also shows its own dialog, so the warning can appear while a caller's transaction is still open. And when the counter is simply used up, the operator is wrongly told to set a first number. Taking the number and writing the copy should succeed or fail together. The caller should learn why nothing was stored and show a message naming the actual problem once the transaction has ended.

Today `QuickEntry` first calls `TakeInventoryNumber`, which wraps `g_pConfig->TakeNumbers(ConfigCounter::NextAutoInvNumber, 1)` in `ErrorGuard::Run`. If the read succeeded but the number is negative, it calls `MessageQuestion::Ask` with the text about entering a first automatic inventory number. Only after that does it resolve the quick-entry location, add an `Invs` row, fill it and call `Update`. On failure it calls `CancelUpdate` and returns -1. The counter update and the copy insert sit in separate steps with no transaction around them. So a refused copy, for example one whose title does not exist, still advances `Misc_NextAutoInvNumber` and burns a number.

There are two more faults. A negative result from `TakeNumbers` does not only mean "never set". The counter can also be exhausted, for instance when another workstation left it at the int32 maximum. The single message blames a missing setting in both cases. Also, the service pops up a dialog itself. The capture path in `VMQuickEntryDlg::WriteCapture` runs inside a transaction, so the operator can be left looking at a modal box while that transaction is still open.

My plan is to run taking the number, creating the location and writing the copy inside one `AtomicWrite::Run` on `g_pDatabase`, returning false at any step that fails so everything rolls back together. That includes the quick-entry location row, which should not survive a failed entry. The service stops talking to the user. `QuickEntry` returns a `QuickEntryResult` holding the new id and a `QuickEntryFailure` reason. When the counter gives nothing, I re-read it with `ReadCounter`: a negative value means `NoInventoryNumber`, otherwise `InventoryNumbersUsedUp`. A database refusal probably keeps the result's default reason, which the tests expect to be `Write`. The database error itself should presumably still be reported through the usual error path, because the refusal test still expects exactly one platform message. A separate `QuickEntryFailureText` maps each reason to German text, with an empty string for the others. That way the dialog's `Finish` can show it through `VMMessageDlg::ShowNotice` after the write has returned. I prefer this to keeping `MessageQuestion` inside the lambda, because the whole point is that the message appears at transaction depth zero.

After a rollback, the in-memory settings record may still hold the advanced counter from `TakeNumbers`. So on failure I call `CancelUpdate` on the copies recordset and then `g_pConfig->Requery()` under `ErrorGuard`, so the stale value is not written back later. There is one edge to keep in mind. If a caller already has a transaction open, this write nests inside it, and the caller's rollback can still undo the copy. In that case I report no failure from here and leave the explanation to the caller.

The dialog has to change with this. `Finish` takes the result and shows the text. `OnTakeFound` and `OnCapture` work with `result.invId`. The early "no number fixed" check in `OnCapture` routes through `Finish` with `NoInventoryNumber` instead of its own `MessageQuestion`. `WriteCapture` moves from `ErrorGuard::HeldErrors` plus `Transaction` to `AtomicWrite` and returns a `QuickEntryResult`. Any other callers of `QuickEntry` still need a look, since they currently expect an int.

The tests should pin down several things. Existing callers read `.invId`. A refused copy returns -1 with `Write`, stores no row, and leaves the counter at 500. In the dialog, both a used-up counter and an unset counter (-1) end in `IDCANCEL`, with the matching text shown while `TransactionDepth()` is 0. Neither case adds a title, a copy or a "Schnellerfassung" location, and neither leaves any platform messages.